ddhost's exit codes blur two kinds of error. A module that fails to load is reported as a usage error and exits 2, the same as a mistyped option. The --set parser also does not clearly reject integers outside 32 bits or numbers no finite double can hold. Scripts need exit 2 to mean only a usage mistake and exit 1 to mean the module, device or file failed.

Today the header declares UsageError, with a comment saying that an unknown item, a bad value or a module that does not load all exit 2. It also declares Failure, which exits 1 when the device does not answer. The register/unregister path throws UsageError when the module file does not load, so a missing module looks like a typing mistake. I am renaming Failure to OperationError and rewriting the comment so the split is explicit: usage errors exit 2 and failed operations exit 1. Module loading then throws OperationError, and the call sites in identify and watch switch to the new name. The help text should state the exit codes too. The existing CLI test that expected exit 2 for a nonexistent module has to move out of the "exit two" cases.

For parse_set_value, an integer out of the 32-bit range, including one that strtoll flags with ERANGE, should throw UsageError with the text quoted and truncated so the message stays on one line. The decimal-point form needs a finiteness check using <cmath>. A long fraction that underflows to zero should be rejected as well. I am adding a text field to SetValue so later messages can echo the value exactly as typed. Tests should cover -2147483649, a 20-digit integer, 400 nines followed by ".0", and "0." followed by 400 zeros and then "1".